When the desktop uses a large font, the window's push buttons keep their size while their captions grow, so the first and last letters are cut off. The captions should stay whole inside each button's frame, including when the desktop font changes while the window is open.

The buttons take the application font as it is, and the form never compares the caption's width with the space inside the button. At a large desktop size the text grows past the frame and the style clips both ends. Resizing the buttons might break the rest of the layout, so I would rather shrink the font for each button until its caption fits. I measure the room with subElementRect for SE_PushButtonContents, taking the auto-default frame into account, because that is the area the style actually draws into. Then I step the point size down in half-point steps until both width and height fit, and stop at one point as a floor. When no shrinking is needed, I set an empty QFont so the button keeps inheriting the desktop font and later changes still reach it.

The fitting has to run again whenever the font changes, so Form1::event also needs to handle FontChange. It already handles ApplicationPaletteChange there. For the test, I set the application font to 20 points and process events. It then checks that each QPushButton's caption advance is no wider than the button's width minus twice the default frame width. Afterwards it restores the previous font so the other tests are not affected.